When a stop is requested (for example by a signal) during an install, the waits for a boot or recovery unit to be released keep polling until their timeout. The stop should end these waits at once with its error, and the install should then halt instead of continuing to write.

Right now wait_until_units_released returns void. It calls wait_until_released for the boot LU and for the recovery LU, and that wait polls for up to 10 s and then only logs a warning, so it has no way to report failure. Other parts of the project are moving the device waits so that the run's stop ends them with an "interrupted by signal" error. That means wait_until_released now returns a Result. This wrapper has to carry that error back to its caller instead of dropping it, and a void return would silently swallow the stop.

I'll make the wrapper return Result<void> and mark it nodiscard in the header. I'll use TRY_VOID on each wait so the first error stops it before the second unit is touched. The caller in write_target also needs TRY_VOID. In dry-run nothing waits, so the result is plain success. The device waits also need their own include here. A test should pin down that a stop requested during the boot LU wait returns the interruption error and never waits on the recovery LU. It should also check that a timeout still only warns and succeeds.